The unit tests check some things twice: once in small hand-built tests and again in the whole-run scenarios that compare complete reports. The pseudo-F report-row test is one of these. The overlap makes the suite slower to maintain without catching more, so the duplicate should go.

The PseudoFRows test builds a PseudoFResults with one factor and two traits. It gives the observed T, trait, X and R values 1 through 5, then checks that PseudoFRows returns five rows in the order T, a, b, X, Rf. Each row must carry its observed value and the factor name "grazing". It fixes the order in which the report lists the pseudo-F responses. That order is probably already fixed by the scenarios, which compare the whole written report. A change in order would fail there too, and would then need editing in two places. I would rather drop the test than rewrite it. Keeping a weaker version would still duplicate the scenario check.

The RegressionRows test just above stays and still checks the "Rf" response label for the regression rows. Before removing the test I need to confirm that some scenario really exercises a pseudo-F report with more than one trait, so the T, traits, X, Rf order is still covered. After removing it I will check whether any includes or helpers in this file were used only by this test. No new test is needed. The remaining suite and the scenarios should pass unchanged.